When the server broadcasts one message to many phones, each connection's sink needs its own copy of the text, because the only send path takes a string by value. For large broadcasts to many phones, that is a lot of needless copying. Connections should be able to send a single shared text without copying it.

Today WebSocketSink::send_text takes a std::string by value, sets the stream to text mode, and writes asio::buffer(text) under a TimeLimit. A broadcast therefore has to materialise one string per connection. I plan to add a virtual send_shared on MessageSink that takes a shared_ptr<const std::string>. Its default implementation just calls send_text(*text), so other sinks keep working unchanged. WebSocketSink overrides it.

To avoid duplicating the time-limit and write logic, I'm moving the body into a private write(const_buffer). Both entry points build the buffer and then co_await the task. The edge case is lifetime. The buffer points at the string parameter, or at the string held by the shared_ptr parameter. Those frames stay alive while they await write, so the text outlives the async_write. I'm noting that write's caller must keep the text alive. A test should check that send_shared delivers the exact text as one text frame and that a transport error still comes back as the error.